Console output currently fails outright when the text contains bytes that are not valid UTF-8. For example, a Latin-1 "Jörg" from a file name produces an error instead of a message. Writing to the console should never fail because of what the text holds. Invalid bytes should appear in a visible, escaped form, the same way unshowable characters already do. Only real write failures should stay errors.

Right now write_text asks ostrel_utf__is_valid whether the whole string is valid. At the first bad offset it returns OSTREL_ERR_INVALID_UTF8, so one stray byte drops the entire message. Unrepresentable characters already degrade to "?\uXXXX" in to_console, so rejecting invalid input is the inconsistent case. I'll sanitize before conversion. A helper repeatedly calls ostrel_utf__is_valid on the remaining tail. It copies the valid prefix up to `bad`, emits "?\XNN" for the single byte at that position, and resumes one byte later. The result is always valid UTF-8, so to_console needs no change. Escaping byte by byte rather than skipping a whole bad sequence keeps every raw byte visible. It also means a truncated lead byte at the end, like a trailing \xC3, still prints. I'm assuming is_valid reports `bad` as the offset of the first offending byte, so text[pos + bad] is in range.

The header comment for ostrel_cmdline_fputs needs updating. It should say content never fails and a write error still carries the system reason. A test in the UTF-8 locale should pin down two things. A Latin-1 byte mid-word becomes "?\XF6", and a dangling lead byte at the end becomes "?\XC3". Valid neighbouring text should pass through untouched.